When a disc volume is updated from a freshly read disc, the library may refuse some of the disc's tracks, for example one with no title. The refused track's old entry should stay in place while accepted tracks are replaced, and the user should be told that some tracks were not stored. No track data should be lost silently.

Updating a disc volume already replaces its tracks in place, and an existing test pins that path. What is not pinned is the case where the library turns down one of the new tracks. The risk is that the old track at that position gets removed, or the whole update quietly does less than the user asked, with nothing said. I want the per-track rule to be explicit. An accepted track replaces the old one at its number. A refused track leaves the old one untouched. The form still closes, keeps the same volume id, and reports the refusal in a message box titled "Tracks Not Stored". I prefer this to aborting the whole update, which would throw away the tracks that were fine. I also prefer it to dropping the slot, which would lose data the user never chose to delete.

The test sets up a volume with "Old One" and "Old Two", then feeds a disc whose second title is empty. It opens the form as a disc update and confirms. It expects AddVolume(false) to return the existing volume and the titles to read "One", "Old Two", in that order. It also expects the last box shown to carry that title. This pins the mixed case: the first track is accepted and the second refused.